When clicking a header or task in the Outlook bar, the action it runs can delete the bar itself. Afterwards the click handler still writes SCROLLPOS and calls REFRESH on the freed object. This can crash the app. A click whose action closes or destroys the bar must end cleanly.

In POOUTLOOKBARCLASS::TAKEMOUSEBUTTONEVENT, a header click copies the ID and expanded state before EXECUTEACTION, because the action may rebuild the groups. After the action, though, it sets SCROLLPOS = 1 and calls REFRESH. A task click also calls REFRESH after EXECUTEACTION. If the action deletes the bar, both paths touch a dead object. The copies taken beforehand protect only the groups, not the bar.

I take a lifeToken() before each EXECUTEACTION and check expired() after it. If the token has expired, I return true and skip the rest, since the click was handled. I use the same guard in the task panel and the alert key handling. Both handlers still do work after the action, so that work needs a guard too. A test should have an action that deletes the bar, for both a header and a task, and confirm there is no use-after-free.